The TCP stream fuzz target still frames its input through the old helper that splits a receive buffer into SIP messages. Stream framing is moving into a stateful framer of its own, with separate outcomes for a message that is too large and for a bad length. The fuzzer should drive that same framing, feed each complete message to the endpoint, and stop where a real connection would close.

Today the harness keeps its own `std::string inbuf`. It appends each chunk, whose size comes from one length byte, and calls `sip_stream_take_messages` with a callback that hands each message to `app.receive` and always returns true. It breaks out of the loop when that call reports the buffer unusable. Stream framing is probably being rebuilt as its own object that holds the buffer and yields one message at a time, so that over TCP it can take messages longer than a datagram. If the fuzzer kept calling the old helper, it would stop exercising the code the transport actually runs.

So the harness should hold a `SipStreamFramer`, append each chunk to it, and call `next` until it stops returning `Cut::Message`, passing each message to `app.receive`. Only `Cut::More` leaves the connection usable. Any other cut, meaning a message that is too large or a bad length, ends the loop. That matches the point where the connection would close. I fold that check into the `while` condition rather than a `break`. The chunk arithmetic, the byte layout of the input and the final `app.settle()` stay as they are. Any existing corpus should still run, and a seed with an oversized or malformed length should stop feeding the endpoint after the cut. I also still need to check whether anything else relies on the old helper before it goes.